When another client on the display floods the editor's X11 window, the pump's read of the server is not bounded. It can read everything the flooder sent into Xlib's queue, including on top of events Xlib already queued while waiting for a reply elsewhere. Pumps, presents and the popup, plug-in resize and grab paths also wait on the server with syncs and flushes.

Separately, a made-up ConfigureNotify sent by another client is taken as the window's real size. One of 1 x 1 freezes the picture and puts every drop outside. A huge one allocates a gigabyte.

The wanted outcome:
- The pump reads at most one budget from the server, and only into an empty queue.
- Neither a pump nor a present waits on the server.
- Only the server's own configures change the window's size.

Today `pumpEvents` gets its count from `X11ConnectionWatch::readPending`, both at the start and after every `XNextEvent`. I expect that drains whatever has arrived on the socket into Xlib's queue, so a steady flooder can keep the read going and keep the queue growing. The loop already stops taking events at `eventBudget` or after `msBudget`, but that caps only what is handled, not what is read. On top of that, several paths wait on the server:
- popup grabs and draws flush, and destroying a popup syncs and scans for stale events;
- the plug-in window's resize syncs so it can check its trap.

Each of those is a round trip the editor stalls on while the server is busy with a flood.

The fix in the pump is to count only `XEventsQueued(display_, QueuedAlready)`. The server is read only when that count is zero, and then through a new bounded reader that takes the event budget and time budget. If Xlib has already filled the queue, for instance while it waited for a reply, the pump just drains a budget of that, and the socket waits for a later pump. The report gets a `read` flag so a test can tell the two cases apart. Reading with `QueuedAfterReading` would be the obvious alternative, but it reads everything available, which is exactly the unbounded read I am trying to remove. The reader may not be able to bound the read on every Xlib build, so it exposes `bounded()`, and the strict per-pump expectations only apply when it is.

A `X11ErrorTrap` around the pump is in place while errors from earlier requests arrive during the read, since the pump no longer syncs. This relies on the trap's new behaviour: `failed()` is the only call that waits, and an error that arrives after its own trap ended is dropped rather than blamed on the host or on whichever trap is active. The trap tests cover that.

For configures, `ConfigureNotify` with `send_event` set comes from a client, not the server, so it is skipped just like one that matches the current size. A real `XResizeWindow` by another client still produces a server configure, and that one must still resize.

Tests for the pump test:
- Flood exposures with a budget of 20, waiting on `FIONREAD` until the events, counted at `sizeof(xEvent)` each, have actually reached the connection.
- With a bounded reader, each of three pumps reads, takes exactly the budget, shows one exposure and leaves Xlib's queue empty.
- After forcing a full read, the pumps drain the existing queue without reading and with the queue shrinking by exactly what was taken, and only then read again.
- `NextRequest` deltas pin down that a pump's only requests are one per shown exposure, and that three presents cost exactly three requests, so no syncs anywhere.

For made-up configures:
- Send 2x by 3x and then 1 x 1 configures, plus a drag, and expect one status reply.
- The drop lands at its real coordinates, no `Resized` event is raised, and window and surface keep their size.
- A full present is still visible in the bottom-right pixel.
- A real resize by another client is still taken.

Since presents no longer sync, `grab` gets an overload taking the editor window that syncs its connection before reading pixels, and the existing test switches to it.